Several test files each carry their own copy of a helper that runs a test body once per vector instruction set compiled in and supported by the processor, then resets the target selection. The copies can drift apart. One shared version is wanted so every vectorised test enumerates targets the same way.

Right now this test file defines forEachTarget in an anonymous namespace. It loops over hwy::SupportedAndGeneratedTargets(), pins each target with hwy::SetSupportedTargetsForTest, calls fn with hwy::TargetName(target), and restores with SetSupportedTargetsForTest(0). The pixels/JPEG test has the same code word for word. Another pixels test has a variant taking a no-argument body that sets a SCOPED_TRACE from vectorTargetName(). I am moving the loop into a shared support header under a test namespace. Here, and in the JPEG test, a using-declaration keeps every call site unchanged. The no-argument variant becomes a thin wrapper that traces the name it is passed.

The reset to 0 after the loop has to stay in the shared helper, or later tests run pinned to the last target. I should also check that each file still has the includes it needs, such as <functional> and <string>, once the local definition is gone. The shared header probably needs to declare them itself. Beyond that, the existing tests should pass exactly as before, each visiting the same set of targets.